Sending a message over TCP today needs the whole payload in one contiguous buffer. Callers whose message is naturally several pieces, such as a header plus a body, have to join them first, which costs a copy. The goal is to frame and send a payload given as a sequence of parts, with the same wire bytes as the joined payload.

Today WriteDataFrame takes one ByteSpan. It checks the size against kMaxFrameLength, extends the buffer by the varint prefix plus the size, and copies the payload in with one memcpy. On the stream side, QueueMessage either appends a frame to the outgoing buffer or gathers the prefix and payload straight to the socket. Both assume one span. I want a parts version that sums the sizes into a std::uint64_t, so a large total cannot wrap before the limit check, and then refuses the same way when the total exceeds kMaxFrameLength. It writes the prefix once and copies each part in order. I am making WriteDataFrame a one-part call into this rather than keeping two copies of the code, so the frame layout lives in one place. Empty parts are skipped, and an empty list gives the single byte 00.

The header needs a declaration. QueueMessageParts needs the same change: gather non-empty parts after the prefix, and on a short write carry the unsent tail across parts. The shard connection needs a SendParts. Tests should check that parts with an empty one among them frame to the same bytes as the joined body, that no parts gives 00, and that queued parts split at varying points reach a peer unchanged.